Several source files, this header among them, have lines that run past the narrower column limit the rest of the codebase is now formatted to. This makes diffs and side-by-side reviews awkward. They should be re-wrapped to that limit in one consistent style, with no change in behaviour.

This header declares the `k_system_prompt_dynamic_boundary` string constant and the `format_loaded_config_lines` function on single long lines that exceed the column limit. The neighbouring prompt-builder, settings, process-spawning and compaction sources have the same problem, so I am reformatting all of them together rather than only this file. Here the fix is purely mechanical. I break after the `=` of the constant and continue the literal on an indented line. I break after the opening parenthesis of the function declaration and indent its parameter by four spaces. The constant's value, the `[[nodiscard]]` attribute, the parameter types and the comments all stay exactly as they are.

I don't hand-tune anything. I let the formatter decide the breaks, so that later runs leave these lines alone. The main risk is in the other files. Long string literals there get split into adjacent fragments. Concatenation keeps the text identical only if no space is lost or added at a split, so I check those joins carefully. Nothing new needs a test. Building cleanly and passing the existing tests, especially any that compare the assembled prompt text, should show that output is unchanged.